Encoding records whose members are all ints, or nested records made only of ints, is slower than it should be. Each key fragment, each number and the closing brace goes through its own checked append, so every small piece pays for its own room check. These flat numeric records are common and often written in large lists, so the overhead adds up. I want them encoded faster. The output bytes must stay exactly the same as today, and the buffer must grow at the same points and to the same capacities as it does now.

Today write_record hands every record to write_members. That writes each precomputed key fragment from key_fragments (the `{"first":`, `,"next":` pieces) and then each value through write_value, and it ends with w.put('}'). Every one of these goes through the writer's checked append path. For a record of ints, that means one room check per fragment, one per number and one more for the brace. The payload per piece is tiny, so the checks are a real share of the cost.

An int's text has a fixed upper bound: 11 bytes, for -2147483648. A record whose members all have bounded text therefore has a bounded total. That total is the bytes of all its fragments, plus one for the closing brace, plus each member's bound, and records nested inside such a record are covered the same way. So I will add a trait that holds this bound and a store function for each bounded type, one for int and one for any record whose members all qualify. write_record can then check free_space() once against that bound and write straight at the stream's cursor. To make that possible the stream needs free_space(), cursor() and advance_to(). For the digits I will use store_int, which produces the same text as write_decimal, and its uint32 negation has to handle INT_MIN correctly. Because a qualifying outer record stores its nested records itself, only the outermost one does the room check.

One option is to grow the buffer up front by the bound and then store. I will not do that, because it would change when and how far the buffer grows. That breaks the requirement that capacities stay as they are today. So when the room is not there, I fall back to the existing checked appends, and those grow the buffer exactly where they do now. The fast path only runs when nothing would have grown anyway.

Copying each fragment with a variable-length memcpy is slower than it needs to be. Fragments of at most 32 bytes can be copied as one fixed 32-byte block, with the cursor then advanced by only the real length. This needs two things. On the source side, key_fragments pads its text with 32 zero bytes after the real text, and it records fixed_bytes (the text size plus the brace) before padding, so the padding never counts toward the bound. The parts_ views must be built after the padding is appended, so the pointers they hold stay valid. On the destination side, the room check asks for the bound plus 32, so the last block can spill over without leaving the buffer. Bytes past the written text are scratch, and the stream comment says so. Longer fragments take an exact memcpy.

The record's bound depends on the runtime fragment lengths, so max_bytes cannot be constexpr. I will cache it in a function-local static per record type. The qualifying check itself works at compile time through members() and member pointer types, and any record that does not qualify keeps the current path untouched.

The test should pin down that both paths give identical bytes and identical growth. A stream subclass that reports zero free_space forces every record through the checked appends. I will encode lists of 1 to 9 records mixing 0, negatives, INT_MIN and INT_MAX through both streams and compare the text with the existing encoder's output. Then I will check that the normal stream's capacity is the size rounded up to a multiple of 1024, with 1024 as the minimum, and that both streams end with the same capacity.